A regex search over a range walks and tries start positions all the way to the end of the window, even when the pattern can only finish on certain bytes that never occur there, or occur only early on. Such searches should give up or stop sooner without changing which match they return.

Right now RegExpSearchRange clamps Last, sets up Skip from FastmapAccurate and CanBeEmpty, and then tries every admitted start up to Last against text up to Stop. Nothing stops it from working through a long tail where no match can possibly end. The pattern will carry HasLastBytes and a 256-entry LastBytes table. When HasLastBytes is set, every match ends on one of those bytes, and only word or line assertions may follow that byte. So I scan backward from Stop - 1 to the last such byte at or after Start. If none exists I return -1 at once. Otherwise I cut Stop to just past that byte and cap Last at it. I apply this to the window rather than filtering start bytes, because StartMap already covers that side.

There is an edge case to check. Shrinking Stop must not change how $ or \b behave at the new end. The assertions have to look at the real text, not the cut, and I still need to verify that the matcher reads the original length. The fuzzer's slow reference clears HasLastBytes so it keeps checking the unpruned result. Tests should cover a pattern ending with a literal before trailing text, with \b or $ after that literal, and with the byte absent from the range.